Inside `{% autoescape %}` regions, several constructs get Markup status by Jinja2 rules we do not model: most statements, calls of macros and other callables, and methods called on a safe string. Our output can silently differ from Jinja2's there. These cases should be refused with a clear error, and the documented list of unsupported features should say so.

Today the documented list of unsupported autoescape features covers only `{% block %}`, recursive loops, and the names `self`, `super` and `loop`. The parser accepts anything else inside an autoescape body. But Jinja2 makes Markup out of more than that. A macro or callable call returns Markup of its own accord. A method called on a Markup string gives Markup and escapes its arguments, while our string methods just work on plain text. Supporting these properly would mean modelling Markup-ness across every statement kind and callable, so I will refuse them rather than guess. The parser gets an allow-list walk of the autoescape body. It permits text, output, if, for, set, include and nested autoescape, and it rejects calls whose callee is a plain name other than `range`. The renderer throws when a Python string method is called on a safe string.

I will update the doc comment to match. Tests should check three things. `range()` and the allowed statements still work inside an autoescape region. A macro call, or something like a `{% with %}`, fails with its line number. A method such as `upper` on a safe string raises an error. Nested branches and else bodies must be walked too. I still need to check whether Call's `args[0]` is always the callee.